When this process runs a command whose process group should end with it, that only holds if the process ends through the handler for SIGINT, SIGTERM or SIGHUP. If it is killed outright (SIGKILL), crashes, or gets another terminating signal such as SIGQUIT, SIGPIPE or SIGUSR1, the child and anything it started keep running. Also, a child that exits while something it started still holds its output pipes makes the run wait for the whole time limit and report a timeout. The command's group should end however this process ends, and a child's exit should end the run promptly.

Today `run_to_limit` tells the `interrupt::Watch` about the child's group through `kill_group`, and the watch's handler kills that group. The watch only catches SIGINT, SIGTERM and SIGHUP. Everything else that ends the process skips the handler: SIGKILL, another default-terminating signal, or a crash. In those cases nothing kills the group, so the child and its descendants outlive us. `drain` has a related weakness. When the pidfd shows the child has ended, it calls `ended()` and then keeps polling the pipes until both close or `deadline` passes. A grandchild holding stdout open therefore turns a finished child into an ETIMEDOUT result.

No handler can run after SIGKILL, so cleanup has to live outside this process. For the direct child, the fork path's `become` can call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: we might already be gone before the prctl takes effect. To catch that, `become` compares `getppid()` with a `parent` pid recorded in `ForkPlan` before the fork, and exits if they differ. That covers only the child, not what it starts. For the group I'll fork a small guard process when the child is recorded. It gets a lifeline pipe and blocks reading it. When every write end closes, meaning this process is gone, it does `kill(-group, SIGKILL)`. The write end is O_CLOEXEC so exec'd programs don't keep the lifeline alive. The guard keeps only the read end as stdin, closes everything else (with a loop fallback if `close_range` fails), and ignores every signal it can, so a terminal's SIGINT to the foreground group doesn't take it down early. It uses system calls only, since it runs right after a fork.

PID reuse is the main hazard. Once the leader is reaped, its id may name another group, and a guard that fires late could kill a stranger. So `reap_group` takes a `stop_guard` callable and calls it after the leader's exit is observed with WNOWAIT but before anything is reaped. `stop_guard` clears the watch's guard entry under `interrupt::Hold`, then kills and waits for the guard. The spawn-failure path stops it too, and `Guard`'s destructor does the same as a backstop. The watch's handler gets a matching `guard_group` entry and kills the guard first, for the same reason.

In the interrupt code, the watch should catch every signal whose default action ends the process, real-time signals included. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stay out, because a handler can't be trusted there, but the kernel and the guard still end the group. `previous_` and `caught_` become indexed by signal number, and `Hold` now covers the whole set.

For `drain`, the child's end should mark the end of its output. After `ended()` runs, I cap a local `until` at now plus `kOutputAfterExit`, keeping the earlier of that and `deadline`. When that cap passes, `drain` returns 0 instead of ETIMEDOUT. A real deadline that arrives before the child ends still reports ETIMEDOUT.

Edge cases. If the pipe or fork for the guard fails, `start` returns the error, the watch isn't told, and the run goes on without a guard. The guard is only started when `end_group` is set. The prctl is only on the fork path used with a memory limit; the spawn path probably can't set it. Tests should check that SIGKILLing this process while a command has a background sleeper leaves no group member behind. They should check that a child exiting while a grandchild holds stdout returns promptly with its output and no timeout. The cargo messages that depend on the timeout output also need updating.